Several source and test files drift from the project's formatting style. Some lines run past the line-length limit, and some short functions are split over several lines where one line would fit. Reformat them so the code reads consistently and a format check stays clean, with no change in behaviour.

This is a formatting pass only. In this file, `Plural` spans four lines even though its whole body fits on one, and the range-for over alias candidates in `CarryProgress` is wrapped awkwardly. The list of `old.Key`, `old.Alias`, `old.AnyKey` and `old.AnyAlias` candidates continues under the opening brace instead of starting on its own line after the colon. I am keeping every expression as it is and only moving line breaks, so the alias-matching logic and the `now.HasKey` check behave the same. The other files need the same treatment: long `EXPECT_EQ` calls, long string literals split at the limit, a lambda with two statements expanded onto several lines, and a ternary whose alignment is off by one.

I am not rewording the strings themselves, only splitting them. Adjacent literals concatenate, so the expected texts stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged is what shows nothing moved.